The POSIX and Windows versions of file replacement each keep their own copy of the retry limit for temporary names and of the "cannot be written" failure message. These copies can drift apart. The limit and the wording should live in one place so both platforms stay identical.

Right now the POSIX file defines kNameAttempts = 16 and a notWritten helper in its anonymous namespace. The Windows file does the same job with kReplacementNameAttempts and replacementFailure. Both build "PATH: cannot be written (REASON)" and both carry the same comment about chance. The shared source already holds temporaryNameBeside, so that is the natural home. The header gets an inline constexpr kTemporaryNameAttempts and a declaration of notWritten, and the shared source defines notWritten. I drop the local copies here. The loop in replaceFile then counts against kTemporaryNameAttempts. The remaining notWritten calls in this file now resolve to the shared declaration, so they need no edit.

The Windows file needs the matching rename of its calls. Its error strings, including "no free temporary name beside it", must come out exactly as before. A test should pin the message format and show that a target whose temporary names are all taken fails after the fixed number of tries.